Every rules source file includes one catch-all game header, and the Game class holds everything as flat members: the replay recorder, the host link, the dialog fields, and internal helpers such as option application, speed, track choice and question boxes. Any header edit rebuilds the whole rules layer, and no file shows what it depends on. Split this up so the menus file, like its neighbours, includes only the parts it uses. Internal steps should stop being Game members, and related state should be grouped. Menu behaviour, replay notes and option handling must not change.

Today the menus file includes only the single game header and reaches everything through implicit this. Each menu handler (menuGameStart, menuGameQuit, menuGameExit, menuSpeed, menuFont, menuControl, menuPrologue, menuMusic, menuSound) first records itself with replay.note and then calls member helpers: startNewGameFromMenu, ask, applySpeed, chooseFloorTrack, playTrack, and host().quit(). applyOptions is also a member. It syncs controls, the music and sound state, and the check marks from the options block.

The cost is coupling, not wrong behaviour. Because every helper is a Game member, the class declaration has to list them all, so the game header grows with every subsystem and every file depends on all of it. The companion files move the same way. openMessageWindow reads dialogs.dialogKind and dialogs.recallOpen. pushDeathScript becomes a free function taking Game&. useItem and mapEvent become free functions, mapEvent reading game.scene.targetCell, while pressUse reads dialogs.pendingItem. I follow that pattern here so the whole rules layer ends up consistent.

The split I use: handlers that the UI or the replay calls by name stay Game members. That covers the menu entries and pressOk. The internal steps become free functions in per-area headers, taking Game& explicitly. So applyOptions turns into applyOptions(Game&), and applySpeed, chooseFloorTrack, playTrack, ask and startNewGameFromMenu are called with *this. The recorder moves under records and the host link under links, which gives records.replay.note and links.host().quit(). The file then includes its own menus header plus clock, game_upkeep and message_window, where those helpers probably now live. I need to check each include against where the symbols actually land. I could have kept everything as members and only split the header, but then the class still lists every helper and nothing is gained. Free functions let each header declare only its own area.

Order and conditions have to stay exactly as they are. menuGameStart still turns off the Intro timer and starts a new game only while the intro is running; otherwise it asks the game-over question. menuGameExit still closes music only when musicChecked is set, then sets quitRequested and calls quit. In applyOptions, the Control and Prologue values are applied only when they are at most 1. Music 0 closes the track and clears MusicTrack, while Music 1 sets the check and picks and plays a floor track. Values above those are ignored. SoundOff is copied only when it is at most 1. The rewrite must keep lockInput and unlockInput around the control change. The replay strings, such as "menu speed high" or "middle", and the font names indexed with & 3, must come out byte-identical, or old recordings would diverge.

Every caller of applyOptions has to change to the free form. That is probably the game load or startup path, and it needs a look. The same goes for every caller of the helpers that stop being members, and for any code that used replay or host() directly on Game. The declarations go out of the game class and into the new per-area headers, and the catch-all include has to be dropped file by file without leaving any symbol undeclared.

Tests should pin this down. Replaying an existing recording that uses each menu entry should produce the same notes and the same final state. applyOptions should be checked with option values 0, 1 and an out-of-range value for Control, Prologue, Music and SoundOff, confirming that out-of-range values leave state untouched. menuGameStart should be checked both with the intro running and without. A build of each rules file on its own also confirms that the includes are complete.